The import forms expose only the parcel list readers and the person workbook import. The register imports (TeskadOku, Teskad_oku2, NetcadOku) and the E-TAK imports (EtakAktar1Click, Etak21Click) have no screen actions, so users cannot start these source imports from the UI. They need to be reachable.

Today this header declares one registration function per screen file: registerPlistScreens for the parcel list readers and registerPersonWorkbookAction for ExcelOku. The top-level registerScreens calls both. Nothing registers the register or E-TAK import actions, so those screens are missing. I will add a third declaration, registerSourceImportScreens, that follows the same one-per-file pattern. I will update the header comment to list the new handlers, and call the new function from registerScreens next to the other two. I am not folding these handlers into an existing function, because that would break the one-per-screen-file split.

The command side changes too. registerImportSourcesCommands is split into registerImportPersonsCommands and registerImportSourceCommands. The register helpers also need recreateEmptyRightsAndPledges, which some importers probably need because they fill KUTUK_HAKLAR and KUTUK_REHINLER from another package's data. A test should check that all five action names are present in the ScreenRegistry after registerScreens runs. It should also check that the existing plist and workbook entries still resolve.